When a user adds songs through the Add Files dialog or by dropping files or folders on the grid, zero-byte files join the list silently. Later they fail to play and nothing explains why. After each add or drop, the user should get one notice saying how many of the newly added songs are empty files. Songs that were already listed should not be counted or mentioned again.

Today `add_files_dialog` turns the chosen paths into `SongRef`s and applies them. A drop's `SongWalk` pushes each audio file into `found_` from two places: the directory listing in `walk()` and the single-file case in `begin()`. `finish()` then applies whatever was found. No file size is looked at anywhere. I want the emptiness check to happen where a song is discovered. So both push sites in `SongWalk` go through one `found(dir, file)` helper, which records the index of empty files in a set the caller can read. The dialog path marks its own empties the same way. One shared `empty_songs_text` then builds the message, in one of three forms: all of one song, all of several, or some of several.

The count must cover only songs that are really new. That means skipping rows the songlist already contains and duplicates within the same batch. For this reason the text has to be built before `files_.apply`, because after apply every song would count as listed. The notice is shown only after the list is updated, and after `set_busy(false)` in the drop case. A cancelled walk gives no notice. So does a batch with no new empty files. A file whose size cannot be read is not treated as empty. The test should check the exact wording of all three forms. It should also check that a drop which adds nothing, or adds only non-empty files, produces no notice, and that an empty file already on the list is not reported again.